The push registry lets anyone register a device without logging in, and today nothing bounds what that makes it keep. Guest devices pile up without limit, one login can be bound to any number of devices, and a held poll whose client has gone stays as a listener until a send arrives. A send to every device holds the registry for the whole run, which stalls polls and registrations. Revoking an account's logins also leaves its devices bound to it. I want each of these bounded or released, without turning away devices that are actually in use.

Right now `PushRegistry` takes only the store. `registerDevice` inserts any new id with a fresh secret and the guest tag, with no ceiling. `setTags` rebinds a device to whatever alias it is given, emptying the queue when the owner changes, but it never looks at how many devices already carry that alias. `poll` appends its listener to a vector on the device, and the only thing that empties that vector is `send`, which exchanges it out. So a client that gives up on a held poll leaves its listener in place. `send` takes the mutex once, picks the audience, writes every queue row in one transaction, and only releases the lock before calling listeners.

I want the bounds to be configurable, so the constructor will take a limits struct with defaults: guest devices, devices per alias, and send batch size. To choose whom to drop I need recency. A `ticks_` counter stamps `seen` on load, registration, `setTags` and `poll`. I pick eviction of the least recently seen device rather than refusing new registrations at the cap. A refusal would let a flood of registrations lock out real newcomers, whereas eviction only costs guests that have gone quiet. In `registerDevice`, once the table is at the guest limit, I collect the oldest guests until the guest count falls below the limit. I delete their queue and device rows in the same transaction that saves the new device, then erase them from memory. Devices with an alias are never chosen, so members are not pushed out by strangers. If the table holds few guests the loop does not run at all, and nothing is forgotten.

For the per-alias cap in `setTags`, a device that takes an alias held by the limit of other devices unbinds the least recently seen of them. It excludes itself, turns the other back into a guest and clears that device's queue, as any change of owner does. For revocation, each device keeps a digest of the login token that last proved its alias, in a new `proof_digest` column. The constructor's migration must add it for older stores. `saveDevice` should then name its columns explicitly so the order of an altered table does not matter. A device given no proof loses its stored digest when its owner changes or it becomes a guest. `releaseAlias(alias, kept)` then unbinds every device of the alias except those whose digest matches `kept`, and with no `kept` it unbinds all of them. The request handler probably needs to call it where logins are revoked, and I still need to check that. It also seems to drop the token check for leaving an alias, so that unbinding needs only the device secret.

Listeners become a map keyed by a number from `nextListener_`. `poll` reports that number through an optional out parameter, and `stopListening` removes it when the client disconnects or the wait times out. The network side must call it, which also needs a look.

`send` chooses ids under the lock, then processes them in batches. For each batch it relocks, re-finds every device, and re-checks `inAudience`, because between batches a device may have been forgotten or moved to another account. It writes that batch's rows, releases the lock, and calls that batch's listeners outside it. A device registered mid-send is not reached, which I accept. `reached` counts only the devices actually queued.

Tests should check several things. `listenerCount` should return to zero after an empty wait and after a client leaves. `deviceCount` should stay at the guest limit under a registration flood, while members survive it. The per-alias cap should unbind the oldest device. Polls should get through during a large send. `releaseAlias` should spare the device proved by the kept token.